Finding the saved header row in a paste misses it when the paste writes the words differently from how they were saved. This happens with Arabic rather than Persian yeh or kaf, or with a non-joiner or tatweel. The header row should be found the same way Search finds words, for both UTF-8 and Windows-1256 text.

Today firstMatching builds a WordMatcher from the query alone. It then tests each list entry either as it stands or after nearestLettersUtf8, depending on nearestLetters. The matcher is never told which encoding the query and entries are in. The tests now expect Persian and Arabic kaf to match, and a non-joiner or tatweel to be ignored. That folding depends on knowing how the bytes decode, because the same letter is a different byte sequence in UTF-8 than in Windows-1256. So I pass the encoding into the matcher: Utf8 when nearestLetters is set, since the entries are then converted to UTF-8, and Windows1256 otherwise. I keep the caller's logic as it is and only extend the comment to say which encoding each branch uses.

The WordMatcher constructor probably has to accept the encoding, and its other callers need a look. The tests should pin down four cases in both encodings: a header saved with Persian yeh found in a paste with Arabic yeh, a non-joiner only in the saved header, tatweel only in the paste, and a missing word falling back to the generated header.